The layout drawing writer and the per-part drawing export each work out for themselves where a part's true outline sits. The outline as read, the loaded twin, or the part's own drawing is brought to the working part's current pose in each place. Both files repeat that pose logic, and the layout writer keeps its own private copies. If one copy is fixed and the other is not, a part can appear in one place in the layout drawing and somewhere else in its part file or summary. Every output should draw each part from one shared, agreed pose, with no change to the files produced today.

Right now the layout writer has two local helpers. One, `posedRegion`, mirrors a read outline at its reference point, moves it to the working reference point and turns it by the working rotation. The other, `posedTwin`, copies the loaded twin, replays the working part's pose onto it and recomputes its box, or falls back to the working part when the job kept no twin. `writeLayoutDxf` calls these from two places. One is the drawing loops, which also call `posedDrawing` for parts that have a drawing and a twin. The other is `summarise`, which walks `nester.parts` itself and keeps those for which `part.isInside(nester.plateRect)` holds. The part-file export repeats the lookup of drawing and twin and replays the pose again. The rule for finding a part's true outline at its working pose now lives in several places.

I want one function that builds a posed view of the nester. Each entry should hold the working part, the posed twin as `cut`, an optional posed region, an optional posed drawing, and an on-plate flag. Every output then reads from that view. `posedRegion` and `posedDrawing` move into the new module as free functions, so the arithmetic exists in one place. I could instead keep the local helpers and export them from a header. That would still leave each caller deciding when to use a region, a drawing or the twin, and that choice is the part that drifts. Building the view once per write is cheap and settles the choice.

In the layout writer the outline loop still walks `nester.regions` in read order. For each region it looks up the posed part with `view.find(region.id)` and skips it if there is none or if it carries no region. Since the view sets `region` whenever the nester has a region for that id, this check should match the old `findById` guard. The second loop walks `view.parts` in part order and skips those with a region. It writes the posed drawing plus the label from `cut` when there is one, and otherwise writes `cut` as twin entities. The view fills `drawing` only when both a drawing and a twin exist, as the old code required, and `cut` is the working part when no twin exists. So the output should come out the same. `outlineColour` now takes the posed part's own `mirrored` flag, and the view still needs to copy that flag from the working part.

`summarise` takes the view and counts parts with `onPlate`. The region's area and the box of its chords come straight from `part.region`; otherwise it uses `cut.area` and `cut.box.maxX`. I still need to confirm that `poseLayout` sets `onPlate` with the same `isInside(plateRect)` test the old code used. Any different test would silently change the packing length and the utilisation figure.

The part-file export changes with this. `writeDrawnPartEntities` takes a posed part, uses its drawing, and starts the cut on `cut.outer`. `exportPartsDxf` iterates the view and reaches the working part through `working`. That pointer points into `nester.parts`, so the view must not outlive a change to the nester. Both writers build it locally and use it at once, which is fine.

Tests should compare the layout file and the part files, byte for byte, against outputs from before the change. The cases to cover are a region part, a drawn part with and without a twin, a mirrored part with arcs, a twin-less part, and a part parked off the plate. The summary figures should also stay the same when some parts lie off the plate.